The harness's `--pdf` command can print only the fixed list of named reports. The pile-cap sheets cannot go through it at all. Those are the general pile sheet, the one-cap sheet and the heading sheet, each of which prints a single cap of the published run. So nobody can check that sheet's output as a PDF from the harness the way the other printouts are checked. I want `--pdf` to accept these sheets by name together with a cap number, and to write a PDF. It should report in the usual pdf outcome whether the sheet printed or why it did not.

Right now HarnessPdf insists on exactly two arguments, REPORT and FILE. It looks the report up in HarnessPrintouts and builds an "unknown report" error that lists the known names. The pile sheets take extra input: a cap index, and an environment carrying today's date and a text measure. Their printing functions (PrintPileSheet, NewGraphicPOPrn, GraphicPOPrn) share one signature returning a PileSheetStatus. So they do not fit the Printout entries, which take no cap.

I could try to stretch the Printout structure to carry an optional cap. But that would reach into every printout for the sake of three sheets. A small local table of name plus function pointer is simpler, because it relies on the shared signature. HarnessPdf checks that table first and hands off to a separate routine when args[0] names a pile sheet. The ordinary two-argument path is left as it is. The "unknown report" message also gains the pile names, marked "(FILE CAP)", so a mistyped name still shows every choice.

The cap argument needs care. I require exactly three arguments and parse with strtol. I reject empty text, trailing garbage and anything outside -32768..32767 before narrowing to int. The bounds are probably there because the sheet code treats cap numbers as 16-bit. Any failure reports "expected <name> FILE CAP". The status text from a sheet that did not print goes into the PdfOutcome instead of being treated as a harness error. A missing cap is still a result the test should see, so the routine returns true with printed false and zero pages. PileSheetStatusText supplies the reason.

The usage string for `--pdf` in the section table has to mention the optional CAP. A test should cover three things. First, each of the three names produces a printed PDF for a valid cap. Second, a bad or out-of-range cap, or a wrong argument count, gives the "expected … FILE CAP" error. Third, a cap that does not exist yields printed false with the status text. It should also check that an unknown name lists the pile sheets.